The update and compare commands each carry their own copy of the same command-line handling: parsing options, printing help or a usage error, applying a preset, checking the LEFT and RIGHT folders, setting up the engine, and afterwards reporting a stop, a failed comparison, or the rows and their count. The copies can drift apart, so the two commands may come to word messages or pick exit statuses differently. Both commands should share one implementation of these steps, while update keeps its own usage text, its direction and multithread flags, and its exit status for failed operations.

Right now RunUpdate does everything in sequence. It parses argv with ParseCompareArgs plus the update-specific extra options, prints help on --help, and goes through its local Usage on a parse error. It applies the preset when a name was given, derives flags.Direction from args.Options.Action when none was set, and validates the operands with a local TakeFolders. Then it builds the engine, calls ApplyOptions, SetLeftFolder and SetRightFolder, and runs CompareAndUpdate. After that it flushes stdout, reports "stopped" with ExitInterrupted when InterruptStops says so, reports "the comparison failed: …" with ExitUsage when ErrorText is set, and otherwise prints the rows and the found count. RunCompare has nearly the same Usage, the same TakeFolders text word for word, and the same preset and folder steps. It differs only in the command name inside its messages and in its usage texts.

The duplication is the real problem. Any fix to the operand check, to the wording, or to the order of the steps has to be made twice. Compare also keeps its own SIGINT handler and its own 130 constant, where update already relies on cli::InterruptStops. So the two commands already handle Ctrl+C by different means, even though they document the same behaviour.

I'll pull the shared steps into a helper unit used by both commands, built around three calls. The first reads the command line and returns an optional exit status: set when help was printed or on a usage or preset or folder error, empty when the command should go on. The second gives the engine the options and both folders. The third reports how the comparison ended and returns a status only for a stop or a failure. Each command supplies a small struct with its name and the usage head and tail, so messages still read "kestrune-cli update: …". I prefer the optional-int shape over having the helpers exit the process directly. RunUpdate has to do its own work between the steps: deriving the direction, ORing in flags.MultiThread after the options are applied, and running CompareAndUpdate. It also has to choose its final status from the failure count. A single do-everything runner taking callbacks would be the other option, but it would hide that flow for little gain.

Some details depend on ordering. The direction must still be derived after the preset is applied, so that a preset's action counts. With the shared reader the folders are checked before the direction is derived rather than after. That is harmless, because a folder error ends the command anyway. MultiThread must be ORed in after SetUpEngine, since ApplyOptions would otherwise overwrite it. When the report finds nothing wrong, update still returns ExitOk or ExitFound depending on failures, and a stop or failed comparison still takes precedence over the failure count.

Compare has to move to the same helpers. Its local SIGINT handler and its 130 constant should probably give way to InterruptStops, which is why it will start including the update-report header. The remainder of RunCompare, past what I've rewritten so far, still needs a careful look. The update file drops its includes of the options and rows headers in favour of the new one.

Tests should pin down the following for both commands:
- the message prefix per command name;
- help printing the command's own usage and exiting with ExitOk;
- a parse error printing the usage with ExitUsage;
- the "give exactly two folders, LEFT and RIGHT" error for one or three operands;
- a missing folder giving ExitUsage;
- a stopped run giving ExitInterrupted;
- a preset's action becoming update's direction when no direction flag is given;
- update returning ExitFound when some operation failed.